The codec now decodes TGA pictures itself, but the hostile-picture tests cover only PNG, WebP and GdkPixdata. There is no check that a TGA which is damaged or built as a bomb stays raw. Three kinds need covering: a header claiming an enormous canvas over a few bytes, a run-length packet that repeats past the last pixel, and a colour-mapped pixel whose index lies past its map. Each also needs a near-identical sound TGA that must still decode, so the guards are shown to be tight rather than rejecting every TGA.

The hostile-pictures suite has two tables. damaged_or_bombs_stay_raw lists crafted inputs, each with a description, that must not decode. their_sound_neighbours_still_decode lists the matching well-formed inputs. WebP and GdkPixdata each get small local builders such as webp_of, webp_animation and gdkp, plus a shared red_pixel. TGA now goes through the codec's own decoding path, and the other tests exercise it with clean round trips and truncations through tga_of. Nothing yet exercises a TGA whose header or packets lie. That is the gap this fills.

For headers I would rather use the project's tga_files helper (header_fields and header) than hand-pack eighteen bytes in this file. It probably keeps the field offsets in one place. I'll add two local builders. tga takes image type, bit depth, width and height and leaves the origin at the bottom left. mapped_tga makes a 1 x 1 colour-mapped header whose map has a given number of 24-bit entries. A red_tga_pixel constant holds three bytes in TGA's blue-green-red order. I could build bombs with the writer that tga_of uses, but a writer only produces consistent files, so hostile headers need direct field control.

Each bomb comes with a neighbour that differs only at the boundary. A type 2, 32-bit header claiming 65535 x 65535 over 100 filler bytes must stay raw, while 3 x 3 over exactly 36 bytes decodes. For run length, on a type 10, 24-bit 2 x 2 image, the packet byte 0x84 repeats one pixel five times into four slots. 0x83 fills exactly four and must decode. This pins the check as exactly one past the end, not some loose margin. For the map, a two-entry map with index 0x02 is one past the last entry, and 0x01 is the final valid entry. Together these catch off-by-one errors in both directions.

The new cases go into the existing vectors, so they inherit the loops' assertions and SCOPED_TRACE labels. No new test function is needed. The sound cases trace on the first two bytes, which for a TGA are just the id length and map type. That is a weak label but matches the existing pattern. I still need to confirm that the header helper zeroes its unset fields, such as the id length and descriptor, since the sound neighbours depend on that.